The editor benchmark measures opening and laying out a large answer store, but it never turns spelling on, so it says nothing about the cost of spell-check marks. It also never measures typing, which is where a slow editor is felt most. I want the benchmark to open the large document with a dictionary installed and without one, and to report whether spelling was actually active. It should also time single keystrokes at the start, middle and end of a 100 KB-per-answer document, with the key drawn, and report the 95th percentile against a 16 ms target.

The benchmark fills the answer store, shows the frmTxtEditor form and times composition and first layout. BM_OpenEditorAndJumpToEnd also times laying out the whole document at once. It takes one argument, the answer size, and runs two iterations. Nothing in it touches Spelling::Speller, so whatever state the speller is in comes from outside the benchmark. The figures it reports say nothing about the checked-and-marked document a user with a dictionary gets. Typing latency is not measured anywhere.

For spelling on and off, I'll give BM_OpenEditorAndJumpToEnd a second argument and add a small helper that reads state.range(1). With 1, it picks the desktop's dictionary through Spelling::chooseDictionary, from LC_MESSAGES, LANG and Spelling::systemDictionaryFolders(), and passes it to useDictionary. With 0, it passes an empty string, so there are no marks. I'll keep the chosen path in a function-local static, so the folder scan runs once and not for every benchmark case. A build machine may have no dictionary at all, and then the "on" run quietly equals the "off" run. So both benchmarks publish a "spelling" counter taken from Speller::instance().isActive(). That way a result always says whether marks were really in play, and the run doesn't depend on a dictionary being present to succeed.

The typing benchmark fills the store at 100 * 1024 and keeps one editor open across all iterations, because opening is already measured and would swamp a keystroke. Its first argument is a percentage through the document. The cursor goes to characterCount times that fraction, minus one, clamped at zero with qMax. At 100 this lands on the last valid position, since characterCount counts the final paragraph separator. At 0 it stays at the start. Before timing I call ensureCursorVisible, processEvents and a repaint, so the first timed key doesn't pay for scrolling or the first layout.

Each iteration sends a real KeyPress and KeyRelease for "e" through QApplication::sendEvent. A plain insertText would skip the path a user's key takes. After the events I call processEvents, so queued work such as rechecking the paragraph runs, and then a synchronous viewport repaint, so drawing the marks counts. Benchmark's own timer would also count the loop's overhead and can't give a percentile, so I use UseManualTime with a QElapsedTimer per key. I feed SetIterationTime and also collect the milliseconds in a vector. After the loop I sort it and report keys[size * 95 / 100] as "p95_ms", with a guard for an empty vector. With 200 iterations, index 190 stays in range. Afterwards I unload the form and process events, so the next case starts clean.

The cases are the start, the middle and the end with spelling on, plus the start with spelling off as a baseline. I don't repeat the baseline at every position. The header comment has to gain both new targets: the spelling counter, and at most 16 ms per key at the 95th percentile. The new includes are QElapsedTimer, QKeyEvent, algorithm, vector and the two spelling headers.

What the numbers should pin down is that the "spelling" counter reads 1 on a machine with a dictionary, that p95_ms stays at or under 16 at every position, and that the open-and-jump time with spelling stays close to the time without it. BM_OpenEditor still doesn't call the helper. I should check what speller state it runs under, since the header now claims marks in all of the runs.